The wizard redraws its backdrop picture and its two framed panels from scratch on every frame. Under Mesa's software rasteriser, setting up those many small tiles takes more than half of an idle frame, even though nothing about them has changed. I want an idle wizard to stop paying that cost. What appears on screen must not change: the panels must look exactly as they do when freshly drawn. They must also follow at once any change to the window, to the panel colour, or to the backdrop or elements picture.

Right now wizard_draw_frame calls draw_backdrop and then BTN_frame2 twice, once for each panel, on every frame. Those roughly 1,700 tiles cost Mesa's software path more than half of an idle frame. Their pixels depend only on a few inputs: the window's context and size, the popup offset, colours kWhite and 61 (the colour BTN_frame2 uses for its tiles), and the textures in kBackgroundSlot and kElementsSlot. So the plan is to draw them once, keep a copy through the OGL_snapshot helpers, and show that copy until one of those inputs changes.

To detect a change I will build a plain key struct, memset it to zero so a bytewise memcmp is valid, and fill it with those inputs. For the colours I will store the values after gInterface.OGL_adjust_color, so the key holds what actually reaches OpenGL, not the raw gColors entries. For each picture slot I will record the TEX_obj pointer, its gl_name, its load_count and its loaded flag. That way a reload into the same slot still counts as a change. I prefer a key compared on every frame over invalidation calls placed in COL_set_color or load_bitmap. Those functions are shared by many callers, and missing one call site would leave a stale image on screen with nothing to flag it. The comparison is cheap next to the tiles. One edge case: if the context changes, the old snapshot's texture name is meaningless there, so I reset the snapshot before taking a new one. The key is stored only when OGL_snapshot_take succeeds, so a failed take means the next frame simply draws everything again.

Nothing else in wizard_draw_frame has to move. The is_loaded guard stays where it is, and the single helper call replaces the three draws.

The test should check three things. First, a frame shown from the copy must be pixel-identical to the fresh frame just before it. I will check that after each kind of change: tinting colour 61, restoring it, loading a different picture into the backdrop slot, and loading the original back. Second, tinting colour 61 must change the page area at (500,300) but leave the backdrop pixel at (5,590) untouched. Third, swapping the backdrop picture must change that pixel, and restoring it must bring back exactly the original plain image.